Output guards stop a PDF, CSV or picture only from overwriting the register that is open. Picking a different register file on disk, one not open, is still accepted and destroys it. Any file that is a register should be refused as an output target, in either layout. A file that merely ends in .TAV is not a register.

Today the output checks compare the chosen output path only with the open document's file. Another register sitting on disk is treated as an ordinary file and gets overwritten. I want one shared predicate, used by the PDF window, print-to-file and the CLI. It says yes for the same file as the open register. It also says yes for any existing file whose first few kilobytes decode as a register: either a first line that carries the file-version tag, or the older layout with an entry count followed by the first entry's marker. Judging by content rather than by the .TAV extension keeps unrelated files with that suffix writable, and the CLI test pins that case. An empty path or an unreadable file is never treated as a register.

For the PDF window test, I copy the open register to other.TAV, hand that path to the save dialog, and trigger the PDF action with Key_D. I check that a third error appears and that the copy's bytes stay unchanged. I also check that the open document stays unmodified.